The test harness replaces the global allocation and deallocation functions so that tests can count allocations through orveltest::CountedAlloc. In optimized builds the compiler can inline these replacements into callers, or treat new/delete pairs as removable. Tests then see allocation counts that depend on the optimization level and the compiler, not on what the code under test actually does. We want the replaced operators to always be called as real out-of-line functions, so that every allocation made by the code under test is counted reliably in both debug and release builds.

Right now this file defines every replaceable global operator new and operator delete. That covers the plain, array, aligned and nothrow forms, and the sized and unsized deletes. The plain and aligned throwing news call orveltest::CountedAlloc with the size and, for the aligned ones, the alignment cast to std::size_t. They throw std::bad_alloc if it returns null. The throwing array forms forward to the scalar ones. The nothrow forms return CountedAlloc's result directly. Every delete form just calls std::free. On the surface this is a complete replacement.

The trouble is that these are ordinary function definitions, visible to the optimizer in any translation unit that sees them. That includes the whole program under LTO. The compiler knows what the replaceable allocation functions mean. It can elide a new/delete pair, or inline the body and then fold the call away. Inlining operator new[] into its forwarding call, or inlining the deletes into free, also blurs what a test counting allocations sees. The result is counts that change with optimization level. A test asserting "this path allocates zero times" or "exactly once" can pass in debug and fail in release, or the reverse.

The smallest fix that keeps the current structure is to mark every one of these definitions [[gnu::noinline]]. Each call then stays a real call to the out-of-line symbol, and the counting in CountedAlloc is actually reached. I could move the definitions into a separate translation unit built without LTO, or add compiler flags such as -fno-builtin or an option that stops new/delete elision. Both are more intrusive, depend on the toolchain, and push the requirement out of the code into the build setup. The attribute keeps the guarantee next to the definitions. The gnu:: namespace is honoured by GCC and Clang. Other compilers probably ignore an unknown attribute with a warning, and it is worth checking that the project's warning settings don't turn that into an error.

I apply it to all twelve delete variants as well as the eight new variants, even though the deletes only call std::free. If one form were left inlinable, a new/delete pair could still be treated asymmetrically. Uniform treatment also makes it obvious that nothing was missed. The bodies, the forwarding from the array forms, the bad_alloc behaviour and the alignment handling all stay exactly as they are.

One caveat. noinline stops inlining, but it does not strictly forbid the compiler from eliding a new-expression under the standard's allocation-elision permission. Whether this attribute is enough for every compiler we care about needs checking against an optimized build. If it is not, a follow-up may need an extra measure such as an optimization barrier. I also need to make sure nothing else in the project declares these operators with conflicting attributes.

A test should pin the behaviour down in an optimized build. It should construct and destroy an object via new/delete, new[]/delete[], an over-aligned type, and the nothrow form. It should assert that the count recorded through CountedAlloc rises by exactly one for each. It should also check that a path expected to make no allocations records zero. Running the same test in debug and release configurations and getting identical counts is the real property being protected.